The statistics tests open the journal by a bare file name, so they only find it because the process's working folder happens to be the test journal folder. Each test should open the journal in the folder it sets up, whatever the working directory is.

Today build, oneLookupPerDay and dayLookupFollowsTheTablesChanges each set up a JournalFolder and then open a Connection on Schema::journalFileName(). That is a relative name, resolved against the current directory. It works only if the folder fixture or something else has changed the working directory. The form, the tool's stats and search commands and the benchmarks are being moved to take an explicit JournalLocation. So these tests should no longer rely on the working directory to reach the file that addEveryDay and addRecords wrote.

The fix is to open the file through folder.location().journalFile(). This is the same path the rest of the code now uses, so the test reads exactly the file it filled, and it matches what SearchTest does with its own folder. The table name still comes from Schema::journalTable(). Whether JournalFolder still changes the working directory, and whether other tests lean on that, needs a look. The assertions stay as they are. The point is that the lookups see the records each test added, read from the test's own folder.